When two programs recover the same interrupted commit at the same time, one can fail with "置き換えられません" only because the other has already moved the temporary into place. That should count as done, not as an error. Staging should also be more dependable. If clearing a folder's stale temporaries fails, a later attempt should clear it again, not treat it as done. The journal's part file should be named in the same form as the journal for this suffix. Without these fixes, concurrent or repeated runs report false errors or leave stale files behind.

CompleteJournal renames each plain temporary onto its target and throws IoError whenever rename fails. If another program is completing the same journal, the temporary may already be gone, and ENOENT then just means the work is done. I will ignore ENOENT there and keep throwing for every other errno. A test should run completion twice over the same journal, or remove a temporary by hand first, and expect no error.

PrepareFolder keeps two records: lastFolder_ as a one-entry shortcut, and folders_ as the set of folders already cleared. The insert happens before RemoveStaleTemporaries runs. If that removal throws, the folder is still marked cleared and is never retried. I will drop lastFolder_, including its member in the header, and check only folders_. A new folder then gets the existence check and the stale cleanup, and is inserted only after both succeed. One result is that a folder seen before is not checked for existence again. I think that is acceptable, because a staged folder vanishing mid-run will surface at write time. A test should make the first cleanup fail and confirm that the next Stage into the same folder runs it again.

With cleanup guaranteed before insertion, and no running process sharing this suffix, nothing can stand under a new target's temporary name. The unconditional unlink in Stage is therefore redundant and can go. The path for targets that are already staged still unlinks when keepContent is false. Finally, CommitAll builds the part file by appending kPartTail to the full journal path. I will build it from kJournalName, suffix_ and kPartTail in the journal's folder instead, so it follows the journal naming pattern. Whether the journal scanner relies on this exact form still needs a look.